The helper that names which fields of two validation reports differ lives privately inside one revocation test file. Other test and benchmark code now needs the same comparison against the reference validator. It should be shareable from the reference support code, so a mismatch reports the same named fields everywhere.

Right now `differing_fields` sits in an anonymous namespace in the revocation test. It walks the effective state field by field: highest_counter, records, root, users, handles, groups, grants, deleted principals, deleted_grants, authorities (through `materialized()`), conflicts, latest_secret and blocked. Then it checks ratchet_update, issues and warnings. If none of these differ but the reports still compare unequal, it falls back to "another field". Nothing outside that test file can call it. New callers that compare production against the reference, probably the hostile-shape support and the benchmark, would otherwise end up with copies that drift apart.

I'll move the function as it is into `vornex::test::reference`. It already holds `validate_vault_with_verified`, so the production-versus-reference comparison naturally belongs there. I'm not redesigning it: the output string and the field grouping stay exactly the same. I'm declaring it in this header next to the verified-validation entry point, adding `<string>` since the header now returns a `std::string`, and defining it in the reference implementation. The revocation test drops its private copy and calls `test::reference::differing_fields`. Its expectations, an empty string for both the borrowed and consumed reports, should keep passing unchanged.